Each dialog's widget pointers sit in a public `controls` member, so any code can reach in and change a window's buttons and boxes. The port A output dialog is one of these. Each window should own its controls privately, with tests still able to get at them. This keeps the dialogs' internals from being used as a public surface.

Today TForm_BriselPortAOut, like the other dialogs, holds its widget pointers in a public `controls` member. The constructor fills them through a local `Controls& c` alias, and group0B and groupAD read the radio buttons out of it. In the sibling headers, the member is becoming a private `controls_`. It is declared first under `private:` so it is initialised before the references. A public `testControls()` accessor is added that returns a reference, because the tests drive these widgets directly. The split public/private/public blocks are also merged.

In this source file, the only work is renaming every use of `controls` to `controls_`. The local alias pattern means only three lines change. The header for this dialog presumably needs the same move, and that still needs a look. Any test or caller that touches `controls` directly must switch to `testControls()`. Behaviour is unchanged, so the existing tests that read the radio groups should keep passing once they switch to the accessor.